When the sum is hidden ("Skrýt součet"), the lower diagram still draws its second vector. Its tip traces the sum, so the sum can still be read off it, which defeats hiding. That vector should be hidden along with the sum. The upper diagram's second vector stays visible.

Today isPainted only suppresses MidGrey lines when look.sumHidden is set. The second vector is drawn in Red, or LightYellow in print, and is always painted. In the lower diagram it starts at the first vector's tip, so its tip lands on the sum. I'll treat a Red or LightYellow line as the lower second vector unless it starts at the upper diagram's origin (scene::kSecondOriginX, scene::kUpperY). Keying off the upper origin is better than hard-coding lower coordinates, because the lower start point moves with the first vector. Both the standard and print inks need covering.

The main-window test hiddenSumComesBackAsDrawn builds its expected drawing by erasing the sum's dots from the ops. It now also has to erase Red or LightYellow lines below y 240, which it takes to be the lower diagram. The lesson test should pin down three things: the lower second vector is hidden in standard and print looks, it is painted in the default look, and the upper one is painted even when the sum is hidden.